Every run that starts from the state memo gets its own full copy of the persisted state, even though the kept copy has not changed. For a long-lived daemon with a large state file, this copy is made on every run and adds up. Runs should plan from the state the memo already keeps and share it, not copy it. A save that happens while a run still holds that state, from this process or through the memo, must never change what the run sees partway through. The state-run tests should reflect this shared, read-only view.

Right now the run that begin_state_run returns carries a PersistedState by value in its state field. The tests compare run->state directly to a PersistedState and reach into run->state.tests. So each begin copies whatever the memo returns, and the memo's load and lookup also hand back values, which the memo tests compare with EXPECT_EQ against a PersistedState or an optional. For a daemon that starts many runs, most of them against a file that has not changed, this is a copy of the whole test map every time, for no benefit.

I want the memo to hold its kept copy behind a shared pointer to const state. load and lookup then return that handle, and the run keeps the same handle in its state field, so two loads of an unchanged file give the identical object. The catch is saves through the memo. They currently change the kept copy in place, and the existing test about an unsaved change staying in the memo relies on that. If a run is holding the shared state, changing it in place would move the run's view under it. So a save has to work on a fresh copy and then swap the memo's pointer, leaving older holders with what they loaded. Copying only at save time keeps the cost where a change actually happens. I also considered handing out a deep copy on demand, but that is the cost I am trying to remove.

For the run tests this means dereferencing: *run->state compared to the saved state, and run->state->tests for lookups. That applies in the cases for the changed-files start, the unsavable state, and a daemon seeing a client's save. finish_state_run still takes the run and saves through the memo, so that path probably needs a look to be sure it goes through update_state_file on a copy and not by casting away const. In the memo tests, lookup now yields a pointer, so a small helper that turns it into an optional value keeps the old comparisons readable. The refused-file case still returns an empty state, and I dereference that too.

A new memo test should pin down both halves of the contract. Two loads of the same unchanged file return the same pointer. After update_state_file fails a test through the memo, the held pointer still shows the old outcome, while the next load and the file both show the new one.